The ID lookups report results in an awkward and lossy way. A lookup returns one integer that packs "record index" and "more records match" together by adding an offset, and every caller has to unpack it. That loses information. An exact match can still play the "not found" frog sound if the partial search that follows finds nothing. A further-matches search that gets abandoned looks the same as one that found nothing, so the user is never told. The ID box, history entries, further matches and the command-line find should all agree on what was found, whether it was exact, and whether more records match. An exact match should stay silent. An abandoned search should be reported to the user.

Today `LookUpNow` calls `FindExactId`, jumps to the record if there is one, and then always calls `FindPartialId(m_doc, m_text, false)`. A negative partial result plays "FROG_WAV" even when the exact match has already moved the view, and nothing I can see rules that out. A bad pattern would do it, for example. Otherwise it decodes `kMoreMatches` to set `m_further`. It plays "CRICKET_WAV" only when the match was not exact. `LookUpHistoryEntry` trims the entry back to its last '=' and decodes the same offset again. `FurtherMatches` walks `doc.NameIndex()` by hand: it splits at '|' pairs, folds the digits into an int with no overflow check, and calls `RecordIndexOfIdentity` once for every hit. Any negative result from `pattern.Search` is skipped, so an abandoned search disappears silently.

The cause is the integer encoding. It can carry only a record and a "more" flag. It cannot say whether the match was exact, whether the pattern failed to compile, or whether the search was abandoned. I want every caller to receive a small result with named fields instead. `LookUpTypedId` does the typed-ID-box sequence in one place, and `LookUpPartialId` does the pattern form. `LookUpNow` then becomes: set `m_further` from `more`, go to the record if one was found, and play a sound only when the match is not exact. The sound is cricket when something was found and frog otherwise. The command-line `find` can then return 2 when the pattern is bad or the search was abandoned, since the Host has already shown that message, instead of printing "not found". I could have bolted an extra out-parameter onto `FindPartialId`, but every caller would still be doing the offset arithmetic.

For further matches I want to stop duplicating work the index code already does. I will walk the entries with a shared `ForEachNameIndexEntry` and use the shared digit reader, whose values past INT_MAX the index code rejects. I will map identities through an `IdentityMap` built once, rather than calling `RecordIndexOfIdentity` for each hit; that is probably cheaper on large indexes. The '*'-to-"[~=]@" translation, which treats a backslash-escaped '*' as literal, moves into `WildcardPattern`. `FurtherMatchesPattern` keeps only its own rule: put "=[~=]@" in front unless the typed text starts with '='.

On abandonment, I note it whenever `Search` returns `Pattern::kAbandoned`. After the walk I show `Pattern::kAbandonedMessage` once with title "Vespario" and an Ok button, not once per entry. Any records already collected are still returned. An invalid pattern still returns an empty list early. The index search in the lookup code has to report abandonment the same way, but only when the pattern is valid. An invalid pattern already produces its own compile message.

Tests should pin several things down. An exact match plays no sound, even when no partial match exists. A miss plays the frog sound. A non-exact hit plays the cricket sound and sets `m_further` correctly. History entries resolve after trimming to the last '='. The further-matches pattern handles a leading '=' and an escaped '*'. An abandoned further-matches search puts exactly one message box on a recording host; the shared `HeadlessHost` event list suits this. `find` exits with 2 for a bad pattern or an abandoned search, 1 for no match, and 0 with the record, the more flag and the ID otherwise.